When the window placement file "system.ini" cannot be saved, the caller only gets a bare false and cannot tell the user why. The save should report the reason for a failure, as the other support-file writers are meant to. The old file must still be left untouched.

Today saveWindowPlacement returns bool. It copies the 51 slots into lines and hands them to writeSupportFileLines. That function is moving to a WriteResult that carries an error text, and writeProgramDefaults, writePickList and saveTemplate are moving the same way. I'll make the placement save return WriteResult as well and pass the underlying result straight through, so the reason from the atomic write reaches the caller unchanged. I could flatten it back to bool with .ok(), as ensurePickListFile does, but then the reason is lost for a save the user expects to persist. The header needs to include "files/atomic_file.h". The comment should still say the old file stays as it was.

Callers of saveWindowPlacement still need a look. Any that test it as a bool probably work if WriteResult converts to bool the way the FormatDialog code uses it, but a caller that shows a message should add written.error to it. A test should force a write failure, for example an unwritable folder. It should check that the result is not ok, that the error text is not empty, and that an existing system.ini keeps its old contents.